The voice code is moving to processing four voices at once in a four-wide vector type, but the trig helpers in the math header (sine and cosine in whole turns, tan(pi t), and the rounding and polynomial behind them) accept only a single double. They branch on each value, so the vector path cannot use them. It needs the same functions on four lanes, and every lane must match the scalar function bit for bit, including NaN, infinities, huge arguments and tan's poles. A voice should sound identical whichever path renders it.

Right now each helper is an inline function on double that returns early. SinTwoPi and CosTwoPi return t - t when that is not zero, which catches NaN and the infinities. NearInteger returns t as it is when it falls outside ±2^51 and otherwise uses the 1.5·2^52 shifter trick. The quarter-turn folding uses ifs, as in "if q > 1, q = 2 - q". TanPi returns ±1.633123935319537e16 when the cosine is exactly zero. A four-lane value cannot take a different branch in each lane, so none of this compiles for lanes, and it would be wrong even if it did.

I could call the scalar function once per lane, but that gives up the point of vectorising. A separate hand-written lane version would drift from the scalar one over time. So I'll turn each function into a template on Real and write it so it does not branch. Every path is computed for every lane, and Select picks the result the scalar code would have returned. With one body for both cases, the arithmetic is the same operations in the same order, which is what makes bit-for-bit equality believable. The helpers' callers (the oscillator step, the filter's warped cutoff) can then be templated the same way, and the frequency blend with them.

The body must compile for both types. For Lanes that means double-times-Real, double-minus-Real, unary minus, comparisons that give masks, & on masks, and Select, which I expect the lanes header to supply. For double it means a Select taking a bool and two doubles. I still need to check that the header has that overload and that double comparisons combined with & work there. SinQuarterTurns seeds its Horner sum from a plain coefficient, so for lanes it needs a Real built from a double. A small Constant<Real> helper returns c for double and Real::Splat(c) otherwise, and TanPi uses it for the two pole values too.

Now the edge cases, each checked against the scalar result. In NearInteger, a NaN fails both range comparisons, so Select keeps t, as the early return did. A value at 2^51 or beyond, or an infinity, also keeps t. The shifted sum is computed for it and thrown away. The two q folds stay sequential selects, so a q that the first fold changes is tested again by the second, just as the consecutive ifs did. For non-finite input, the final Select returns t - t whatever the polynomial produced from a NaN q. In TanPi, s / c is still computed when c is zero and gives an infinity or NaN. The selected pole value replaces it, but on lanes that division can still raise floating-point flags, which the scalar code never did. I think no one reads those flags, but I'll keep it in mind. On the scalar path everything that used to be skipped is now always evaluated, which costs a little per call. The results stay the same.

Other code moves with this. The denormal guard gets a Lanes overload that tests magnitude and finiteness in place of the exponent bits. The filter splits its recursion and its high-pass bypass into a templated Step. The oscillator's phase steps move into templated helpers. Each of those should reduce to the old scalar code when Real is double.

Tests should compare every lane of the vector call with the scalar call on the same input, bit for bit. The inputs should include zero and negative zero, values just under and just over ±2^51, half-integers where ties-to-even rounding applies, quarter turns where q lands exactly on ±1, NaN, ±infinity, and TanPi at t = 0.5 and its odd multiples. At those points the cosine should come out exactly zero, and the pole value with the sine's sign must appear. Lanes holding a mix of finite and non-finite inputs matter most, because they show that Select keeps each lane separate.